A contact record keeps each of its text fields (names, home and business address parts, phones, comment, extra emails, categories and so on) as a separate string, so every record carries dozens of string objects and a copy costs many separate allocations. Records are copied and compared often during sync, so they should hold their texts more compactly. Nothing callers can observe should change: each text reads back exactly as it was set, in any order of updates. Copies and equality must behave as before, and field numbers outside the table must still reach nothing.

Today ContactRecord exposes its texts as public std::string members, from fullName through spouse. SetField and GetField map an index from 0 up to kFieldCount onto them, and any other index is ignored on write and reads back as empty. The current test depends on that layout. It builds a table of member pointers, checks that its size equals kFieldCount, sets each index on one record and the matching member on another, and expects the two records to be equal.

The cost is in the layout itself. Each string keeps its own size, capacity and possibly its own heap block, so copying one record can mean dozens of allocations, and comparing two records walks each member separately. I want all texts in one packed storage behind accessors: a generic text and setText keyed by a field enum, plus named getters such as email, fullName and comment, and setters like setComment. A member-pointer table can't describe packed storage, and the named accessors keep call sites readable, so I'm dropping public members rather than keeping both forms side by side.

Packing brings a hazard that separate strings never had. Setting one text probably rebuilds the shared storage, so a value that views the record's own storage, for example record.email() passed straight into setText, could dangle partway through. The setter has to copy or otherwise secure the incoming value before it touches the buffer. Empty values and repeated overwrites of the same field with longer or shorter text must also leave the neighbouring fields intact. Copy construction and equality have to compare the texts themselves, not internal offsets, and a one-character difference in a single field must make records unequal.

Everything that reads or writes the old members has to move to the accessors. That probably includes the test support helper contact() and the memory contact source, and each needs a look. SetField and GetField keep their external behaviour.

The test should work against a model. I'll keep a plain array of strings as the reference and make a few thousand random updates from a fixed seed, each with a random field and a random length that is sometimes zero. Every third step sets a field from the record's own email view, to cover the aliasing case. After each step I copy the record, check every text of the copy against the model, and check that the copy equals the original. At the end, changing only the comment must make the records unequal. A second test keeps the out-of-range cases, indexes -1, 36, 41 and 1000, which must leave the record unchanged and read as empty. It also confirms that SetField(0) still reaches fullName.